The choice-submenu helper used by the knob context menus sits in a "hidden" namespace, even though the widgets call it directly and the tests name it. Move it to live alongside the other widgets, where callers look for it. Adjust the DetuneBar/ChoiceSubmenu tests so they still build now that the mod-routing enums sit in the `vorlans` namespace and have lower-camel-case enumerators.

This test file checks the DetuneBar's phase-knob menu and the choice submenu on its own. It calls `vorlans::ui::hidden::addChoiceSubmenu` in three places. One builds an orphan menu owned by a component that is destroyed before an item is picked. Two check that an unknown id ("noSuchParameter") and a non-choice parameter ("osc2Detune") add no items. The helper is leaving `hidden` and joining `vorlans::ui::widgets`. DetuneBar will call it unqualified from inside that namespace, so these call sites must switch to the widgets-qualified name. The name could also come in through a using-declaration like the other widget names at the top of the file. Writing the full name at each call keeps it clear where the free function lives.

`ModSource` and `ModDestination` now sit inside `namespace vorlans`, like the renderer tests that switch to the new lower-case names. So I add `using namespace vorlans;` here. Probably the test's helpers or fixtures use those types or other newly namespaced names unqualified. A blanket using-directive is the smallest fix, and I should check that nothing here then clashes with juce names. The tests keep their behavior. The orphan submenu choice must still do nothing once its owner is gone, and the two bad ids must leave the menu with zero items.